Scrolling the object inspector with the mouse wheel is risky. When the pointer passes over a combo box or spin box, such as a component's vertical alignment or its top position, the wheel changes that value and silently edits the report, which also adds undo steps. The wheel should scroll the panel unless the user has deliberately put the keyboard in that box.

The inspector is a QScrollArea. In build() it fills a page with editors and then calls setWidget(page). Combo boxes and spin boxes take wheel events by default, even without focus. That means a user scrolling down the panel lands on one of them and changes the bound property. Qt's defaults make this so easy to trigger that the panel can't be scrolled safely. I want a single helper, scoped to the inspector, that runs after the page is built and finds every QComboBox and QAbstractSpinBox with findChildren. It sets Qt::StrongFocus on each so a wheel pass can't give it focus, and installs itself as an event filter. For a wheel event on a box without focus, the filter forwards the event to the panel's verticalScrollBar and swallows it. A focused box still gets the wheel as usual. Parenting the filter to the scroll area ties its lifetime to the panel. Catching it once here is simpler than subclassing every editor or patching each place that creates one.

One limit: only boxes that exist when build() runs are watched. If the inspector ever creates editors later, they would need watching too, and that still needs a look. The test should send wheel events both ways to an unfocused combo ("verticalAlignment") and spin box ("top"). It should then check that the undo stack is empty and the bytes match the original.